The fuzz target for conversion checks only contract mode. It compares the engine's streamed output against the oracle and never touches colour mode. Colour mode curves the colour table of indexed images, and there is no oracle for it, so fuzzed inputs that break it pass unnoticed. I want every fuzz input also run through colour mode. The streamed result must match what describing the file predicted: the same result code, the same stdout and stderr lines, and for a success the predicted output size. The streamed bytes must also match a conversion done in one whole buffer. Colour mode should get the same coverage under the same fuzzing as contract mode.

Today the fuzz target builds an input, runs the oracle, and streams the same bytes through the engine with a buffer whose size the input picks. It then compares result, lines and file. Everything there runs in contract mode. The engine now has a colour mode. In it, ConvertDescribed curves the colour-table bytes among the carried bytes and does not treat every byte. That path includes reading some bytes ahead during description and tracking position across chunks, and nothing fuzzes it. Without an oracle, the checks have to be self-consistency checks.

I plan a helper, called after the contract-mode comparisons, that describes the input with Describe in Mode::Colour. The Description already foresees the result, the lines through ForeseenLines, and outputSize. I split those lines into stdout and stderr the same way the test helpers do. Then I stream the input through RunEngine with the fuzzer's chunk and the colour mode, and compare all three. For a success (result 999) I also check the file size against outputSize. I then run ConvertDescribed again into a buffer of outputSize, at least one byte so an empty output still has a pointer. Matching that against the streamed file catches bugs that depend on chunk size, such as a table entry split across chunk boundaries or bytes read ahead being counted twice. The whole-buffer run reuses the same MemorySource after Describe, so I should check that it is positioned where ConvertDescribed expects it. Allocating outputSize bytes could be huge, so I skip the case where the result is 999 and outputSize exceeds kMaxPixelBytes.

RunEngine needs a mode parameter, defaulting to Contract so existing callers keep their behaviour. BmpBuilder probably also needs 1- and 4-bit layouts, masks and explicit pixels so that seed and unit tests reach colour tables. The fuzz target should pin down that the two conversions agree on bytes and that the foreseen lines and size are exact. The full-device case stays contract-only.